The sync test suites each carry their own copies of the same small helpers. These include reading a file's bytes, writing a file and creating its folder, listing every entry under a root, and a scoped cap on the file size the process may write. The DocumentFiles test and the document data test both define an identical file-size-limit class, and other fixtures duplicate the logged-in session setup. The duplicates drift apart and are tedious to keep in step. I want each helper to exist once and be shared across the sync tests, with no change to what the tests check.

The DocumentFiles test defines several helpers in its anonymous namespace. FileBytes opens a file read-only and returns its bytes, or an empty array. WriteFile makes the parent path and writes the bytes with truncation. Tree walks the root with QDirIterator, including hidden and system entries, and returns sorted relative paths. FileSizeLimit lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The document data test carries a word-for-word copy of FileSizeLimit. The document-sync and sync fixtures each rebuild the accounts login and KbServer connection themselves, and each declares its own PrintTo for QString. Copies like these can drift apart quietly.

I'm moving the file helpers into a shared test header that this file includes. That lets the QDirIterator, csignal and sys/resource.h includes go from here. StreamOf stays local because only this test uses it. A shared header is better than having one test include another test file: the helpers are test infrastructure, and the fixtures are getting the same treatment through a common session fixture. The shared FileSizeLimit has to keep the same behaviour. It saves and restores both the limit and the previous signal handler, and it must stay non-copyable so a stray copy can't restore the limit twice. The shared helpers must keep the same names and signatures so the existing call sites compile unchanged. With the header included, a leftover local FileBytes or WriteFile could clash with the shared ones, so none should remain. The document data test and the other fixtures also need their duplicates dropped in favour of the shared header.

The tests need no new assertions. The current suites should build and pass as before. I'll check in particular that the failed-write tests still see EFBIG rather than a SIGXFSZ crash, and that Tree still lists hidden entries, so checks on stray files outside the account keep working.